In the calibration picker, the edit field of the calibration drop-down doesn't stay put. Scrolling the mouse wheel over the closed drop-down, or deleting a calibration row, can blank it or change it, even though the user picked a calibration. After that, picking a unit in the unit selector silently does nothing, because the shown calibration is no longer recognised. The chosen calibration should stay shown and usable until the user chooses another. That includes a calibration that was just deleted, which should still convert units. Pixel calibrations should still refuse conversion with the usual warning.

Right now `showItem` writes the first comma section of the chosen name into the read-only edit field of `rulers` and emits `signal_changeRulerValue` for the matching entry. It records nothing else. `unitChosen` works out the calibration again each time: it reads `rulers->currentText()`, walks the list widget rows, and compares each row's UserRole data against that text. The rows carry no text of their own, so when the combo's current row changes it puts an empty row text into the edit field. That happens with a wheel step over the closed box, or when `deleteItem` takes a row out. Once the field is empty, or holds something else, `unitChosen` finds no match and returns without emitting. A deleted calibration can never match anyway, because its row is gone.

I'll store the choice in two members. `shownText` holds what belongs in the field, and `shownName` holds the full name of the `GlobalVar::rulerList` entry it stands for. `showItem` sets both, leaving `shownName` empty when nothing matches. A helper connected to `currentIndexChanged` puts `shownText` back whenever the field drifts. `deleteItem` calls the same helper after removing a row, since a removal might not raise that signal in every case. `unitChosen` then depends only on `shownName`. If it is empty, nothing happens. If it contains the translated "pixels", the warning is shown. Otherwise `signal_changeRulerUnit(index)` is emitted. I could have blocked wheel events or made the rows carry text, but that would still leave deletion losing the calibration. A stored choice handles every path the same way.

The header needs the two members, the helper, and a note that a deleted calibration stays in use. The test should send wheel events up and down and check that the text stays "B" and a unit change emits. It should delete the shown row and check that conversion still emits with the new index. It should delete a different row while "C" is shown, and check that with nothing shown no signal and no warning appear.